With the event palette active, a pen stroke that starts on an existing event opens the edit dialog for it. If the stroke is then dragged on, it places new events directly, but no undo point covers them. If the dialog is cancelled, undo cannot remove those events. Each such stroke should be a single step that undo can take back, leaving the original event as it was.

On press, the pen plays the decide sound and records an undo point only when the palette isn't the event palette or PlacesEventDirectly says the event goes straight down. PlacesEventDirectly is false when the press lands on an event the dialog will edit, so no undo point is taken there. That is right for the press itself, since the dialog probably records its own point only when accepted. But the stroke carries on. When m_bEditBeforePlacing is off, PutEvent calls stage.PutEvent for each new cell with nothing recorded beforehand. A cancelled dialog therefore leaves those placements outside any undo step.

Recording at press unconditionally would add an empty step whenever the dialog is cancelled and the pen never moves. So I'll keep a per-stroke flag set from the press decision. In the direct path, the first placement takes the undo point if the flag is unset, and later placements in the same stroke share it. This needs state, so Draw and PutEvent stop being static. The edit-before-placing path is left alone. If the dialog was accepted, the first drag placement takes a separate point, which seems fine. The test covers this case: an edited event, a cancelled dialog, no undo after the press, exactly one undo step after dragging, and undo removing the new events while the original event keeps its name.